The compose page's phonebook search shows result rows whose ID is not a usable number, such as "x" or one too large for 32 bits. Such a row cannot be copied to the recipients, so it should be skipped with an error shown, like a row with a broken kind.

PhonebookRow builds a tree row from the fields ID, kind, names, company and phone. Today it only checks the kind, through platform::ToInteger, which raises platform::Error, and the caller skips that record and shows an error box. The ID in fields[0] is taken as it is. A record with a non-numeric or oversized ID therefore appears in the list, but picking it cannot work later when its ID has to be copied into the recipients. The fix is to check the ID at the same point, with platform::ToLong(fields[0]) before the kind is read. That way the existing skip-and-report path in the caller handles a bad ID too, and I don't need a second check at pick time. I also update the comment above PhonebookRow.

The test feeds a result where the middle row's ID is "x" and then "99999999999". It should pin down three things. First, the broken row is never shown. Second, one more error box appears for each case. Third, the remaining good rows still work, so picking the first row moves to page 1 with selection "5|0". I assume ToLong rejects values beyond 32 bits, which the test's "no 32-bit number" wording also relies on. That still needs a look in platform.